A task is refused with "Ein früherer Lauf läuft noch" whenever any live process anywhere carries its task name, even one from another repository, another copy or a test. A leftover run should block a new start only when it belongs to the same task of the same repository.

Right now runToEnd spawns the script with PYTHONUNBUFFERED, the run marker and kTaskMarker set to task.safeName(). earlierRunAlive, which Engine::launch calls before starting a run, looks only for that task entry in the process table. A safe name is unique within one config, but not across repositories. So "Fotos NAS" running in one copy, or in a test fixture, blocks "Fotos NAS" in another. The name alone cannot tell the two apart. The log folder can, because each repository writes its logs to its own place.

I'm adding kLogsMarker, set to PosixFile::encodePath(paths.logs()), to the spawned environment beside the task marker. earlierRunAlive gains a logsFolder parameter and chains two ProcessTable::carrying filters, first on the task and then on the logs. Engine::launch passes paths.logs() to it. Both sides must encode the path the same way, or the entries never match. The test should start two leftover processes with the same task name: one with a foreign logs path, which must not block, and one with this repository's logs, which must block. Once the blocking one is gone, the run must start.